The window-placement store spells out every key of its [TForm3] section as a string literal at each read and write, with each default typed inline. The opacity and text-colour defaults appear as bare numbers, 255 and 16777215, in more than one place. Nothing ties a key's name to its default, so a rename or a changed default can silently drift between readers, writers and the stored appearance. I want each key and its default listed once, beside the store's declarations. Behaviour and file contents must stay exactly the same.

Today the store's implementation builds each key at the call site: QStringLiteral("FormVersion") with 0, "MinMaxPos" and "NormPos" with an empty default, "PixelsPerInch" read against the screen's own value. The section name is a file-local constant, "TForm3". In the header, Appearance::textColour starts at 16777215. PlacementStore::kDefaultOpacity and kDefaultTextColour repeat 255 and 16777215 on their own. The LogOn settings are moving to typed IntKey and TextKey entries in the shared settings-keys header, and the placement store should follow the same form.

I'll put a PlacementKeys namespace in this header, after including the settings-keys and colour headers. It lists FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible, AlphaBlendValue and FontColor, each with its default. The two class constants then take .def from AlphaBlendValue and FontColor, and Appearance uses Colours::White instead of the literal. I'm keeping the keys in this header rather than in the shared header because only this store uses [TForm3], but tests can still reach them here. Section() is an inline function returning a QStringLiteral, not a namespace-scope QString, probably so the implementation's own kSection can initialise from it without relying on another file's static object.

Some edge cases need care. PixelsPerInch carries 96, but the read must keep passing the screen's current value, so a missing key never refuses a position; the comment says so. The screen-suffixed names are built as Name() plus the suffix. readPair now passes key.Default() where it passed QString(), and that is only equivalent if the empty default still tests as empty. A test should pin the key texts, the section name, that Colours::White equals 16777215, and that a saved file round-trips unchanged.